When a keyboard still has old firmware, the vendor's updater is started instead of our own update flow. In that case the store gets no automatic backup first. The normal update always writes one and tells the user where it is, or why it failed. The vendor path should get the same safety net: write the automatic backup, and if it cannot be written, tell the user where and why and stop. Then no update, ours or the vendor's, runs without a backup to restore from.

Right now `FirmwareUpdate::update` does the automatic backup inline. It builds the path with `automaticBackupPath()` and calls `writeBackup`. On failure it tells the user through `kUpdateAutoBackupFailed` with the path and the reason, then returns `UpdateOutcome::BackupFailed`. On success it records `m_lastAutomaticBackup` and builds the "where" message from the local path. Because all of this lives inside `update`, the path that starts the vendor's updater for old firmware has nothing to call.

I'll move the backup into its own public member, `backupBeforeUpdate(UserQuestions&)`. It returns false after telling the user about the failure, and true after storing the path in `m_lastAutomaticBackup`. `update` then calls it and builds the "where" text from `m_lastAutomaticBackup` rather than a local, so the message stays the same. The `why` string was shared between the backup and the updater start. It now has to be declared just before `m_setup.start`, which still needs it.

I'm keeping a bool return rather than an `UpdateOutcome`, because the vendor caller probably has its own flow and only needs to know whether to go on. The caller in the vendor-updater path still needs to be wired up and checked. It must abort when the call returns false, and it must not tell the user a second time. A test should pin down several things. A failed write leaves `m_lastAutomaticBackup` unchanged and gives exactly one message. `update` still returns `BackupFailed` before `EnterBoot` is tried. A successful backup's path shows up in the later boot-refused and start-failed messages.